The own-pack work brings new ways for a run to fail or report a problem, and the message texts do not cover them yet. Four new failure reasons have no Polish wording: the folder changed while Korvelin's pack was being planned, a player's pack already has the own pack's name, the own pack changed on disk since it was read, and `--base` overlaps the game folder. A failed attempt to create a file that did not exist yet would be reported as "the file is unchanged", which is misleading. A left-behind save copy is reported without its size. A pack that carries Korvelin's record but is not Korvelin's pack has no text at all. Every case should read clearly in both English and Polish.

Right now `polishReason` looks up an English engine reason in its `kTexts` table and returns the matching Polish sentence. The table stops at `kBlockTooLarge`. The four new constants in `engine_reason` (`kFolderChangedWhilePlanned`, `kOwnPackNameTaken`, `kOwnPackChanged`, `kBaseOverlapsFolder`) therefore have no Polish text. What the lookup does with a miss is decided after the loop. Most likely it hands the English back, so a Polish user would get English in the middle of a Polish sentence. The match compares the whole string, so every new entry must use the same constant as its key. Then the key cannot drift from the text the engine emits. For the Polish wording I follow the English closely. For example, "nic nie zapisano" for "nothing was written", and the advice to rename the player's pack so that Korvelin can make its own.

`saveFailedText` always ends with "the file is unchanged". That is right for rewriting an archive that already exists. It is wrong when the own pack is written for the first time, because no earlier file exists to stay unchanged. I add a sibling function next to it, declared in the header with the other failure texts. It has the same shape and ends in "Nothing was written !" / "Nic nie zapisano !". I could have added a flag to `saveFailedText`, but a separate function keeps its existing callers untouched. It also makes each call site say plainly which situation it is in. I still need to check which write path should call the new function, probably the one that creates the own pack when it is missing.

For `ProblemKind::SaveLeftover`, the folder reader now copies the leftover's size into `problem.capacity`. The text should show it next to the quoted entry name. Then the player can judge whether the copy is worth chasing down before deleting it by hand. I use `countedEnglish` and `countedPolish` so the number gets the right plural form. Polish needs three forms here: bajt, bajty, bajtów. Otherwise the sentence stays the same: the copy was left by a stopped save and cannot be removed, followed by the `other` reason in brackets.

`ProblemKind::StrayOwnPackRecord` is a new kind, with the name `stray-own-pack-record` in `problemKindName`. It covers a pack in the player's folder that carries Korvelin's record but fails the own-pack test. Either its name is different, or it holds maps. `folderProblemText` needs a case for it, or the switch falls through to whatever default the function has. The text names `entry`, which is probably the record's entry inside that pack. It says Korvelin treats the pack as a map pack and will never rebuild or remove it. That is what the new `isOwnPack` / `carriesStrayOwnPackRecord` split implies, and the player needs to know it to decide whether to delete the file themselves.

Edge cases: a leftover of 0 or 1 bytes must still read correctly, which the counting helpers should handle. The three new multi-line string literals must keep their spaces at the joins. The message for `kOwnPackNameTaken` is long, so I need to check that the concatenated literal reads right in both languages.

Tests should pin down the following. Every `engine_reason` constant has a Polish text distinct from the English. The create-failure text carries the file name and the "nothing was written" ending in both languages. The leftover text includes the byte count with the correct Polish plural for a few sizes, such as 1, 2 and 5. The stray-record kind yields its specific sentence rather than a generic fallback.